Tessaly speaks only Channel Access today. A name written "pva://NAME" is refused as a protocol it does not speak. Users want to reach PV Access channels with the same commands they already use for Channel Access. Connection state, names in messages and errors, and connection counting should behave the same for both protocols. A Channel Access name given PV-only options should be refused with a clear message.

In the channel record code, isConnected asks libca through ca_state(channel.id). Every caller that wants a name goes through ca_name on the chid. onConnection is libca's handler: it pulls the record from ca_puser, works out Connected or Disconnected from CA_OP_CONN_UP, and then, under the callback lock, updates link and the slotsDown count. A PV Access channel has no chid, so isConnected and the name lookup have to branch on the new protocol field. For a PVA channel, isConnected reads linkOf, the name layer's own state. A new channelName gives ca_name for CA and pva::label otherwise, so nameOf, clearChannel and the table erase can all use one path.

I am pulling the body of onConnection out into noteLink(channel, up), so pvAccess's client callbacks can report through the same counting code from their own thread. One edge case: a PVA client may report "down" before it has ever connected. That must not move a channel out of Connecting, so noteLink ignores a down while the link is still Connecting. CA behaviour otherwise stays as it is, but that guard applies to CA too. A test should check that a channel still connecting stays Connecting and keeps slotsDown unchanged when told it is down. It should also check that up and down on a connected slot channel adjust the count, and that a PVA name reports as "pva://NAME".